Two places write a file whole by the same steps: the record save in SaveRecord and the page writer's WriteWhole. Each one writes a temp file and renames it over the target. The two copies could drift apart if one is fixed and the other is not. One shared routine should do this, and each caller should keep its present behaviour.

SaveRecord removes any leftover temp file first. It then opens the temp with CreateNew and no sharing, writes the text, flushes, closes, and calls ReplaceWithFile to move it onto RecordPath. If any step fails it removes the temp and returns false. WriteWhole in the other file follows the same sequence, except that it never flushes. I will move the sequence into one helper next to JoinPath, taking the target path, the temp path, the data, the size and a flush flag. SaveRecord passes true and WriteWhole passes false, so neither caller changes what it does. I keep the temp naming in each caller because the two names differ: SaveRecord builds its name from RecordFileName and the process id, and WriteWhole uses a "~Quorvel-" prefix.

The helper needs a header declaration whose comment states the contract. The temp is always created new, anything already at that name is removed rather than written through, and on failure the target is left untouched and the temp is gone. Tests should check that after a failed write or replace no temp file remains and the target keeps its old content. They should also check that a stale file or link already at the temp name gets replaced, not appended to.